The statistics panel beside the table looks cramped and inconsistent. It is fixed at 300 pixels wide, and its text uses the default font, so longer labels and verdicts crowd out or get clipped. The record verdict does not wrap the way the group verdict does. The row labels carry trailing colons that add clutter. With no record selected, the header reads "No record" instead of following the same pattern as the group header. The limits button floats right after the last line rather than sitting at the bottom of the panel. The panel should read cleanly and use its space well.

Right now MyStatisticsBox builds a grid inside a scroll area. The grid has a header row, LineCount labelled rows named "n:", "Mean:", "s:", "Range:" and "CV:", then the record verdict and the group verdict, and then the limits button in the row right after them. Content margins are 4 on the left and right. Only pGroupVerdict has word wrap turned on, so a long record verdict stretches the fixed 300-pixel width or gets clipped. The widgets keep the default font, which probably differs from the smaller font the table next to the panel uses. That mismatch is what makes the numbers look oversized and leaves little room for text. When nRow is negative, showRecord writes "No record" as the title, while the rest of the panel uses kNone as its "nothing here" marker.

My fix has several parts. I turn on word wrap for pRecordVerdict so it behaves like pGroupVerdict. I drop the colons from the row names; the columns already separate the labels from the values. I insert a stretch row before the button and push the button down one row, so the statistics lines stay together at the top and the button sits at the foot. I zero the content margins and set the horizontal spacing to 4 instead. That keeps the gap between columns while giving back the width at the edges, which matters inside a fixed-width box.

For the font, I walk over content->findChildren<QWidget*>() after the whole layout is built and give each child a 10-point copy of content's font. Doing it after construction catches every label and the button at once, so I don't have to set the font on each one. The downside is that any widget created later would not get this font. As far as I can tell, everything is created in the constructor, though that is worth checking. I set the size on the children rather than on content itself. A style sheet could probably override inherited fonts, so that needs a look too.

Changing the title to "Record %1" with kNone means the translations need updating, along with any test that expects "No record" or the old names with colons. A test should pin down three things: the title shows kNone when there is no record, both verdict labels wrap, and the button stays below the stretch row.